When a request's heading is set in UTF-8 and a call then runs under an 8-bit character set, the record that comes back can be mixed. The leader says one set, but the heading is written in another. This happens, for example, when an object made after the request resets the character set to "V". The tests only look at leader/09, so they never catch it. A record handed back should be wholly in the set the call reads, with the request's texts converted into it. Reading the request back should give the texts the call actually used.

Today the sequence test treats the properties read back after a request as the truth. The case where an object is made after the request uses them this way. asReadBack copies the series, subject-system and descriptive-cataloguing codes and CharacterSet into a Kind. It then checks that running the object matches a fresh object given that Kind. The new heading, though, is kept exactly as the test first set it. Every existing kind uses ASCII headings, and ASCII reads the same in every set. So nothing has ever checked what happens when the set changes under a heading that has characters outside ASCII. The only encoding check anywhere is that leader/09 is blank under "V" and "a" under "U". A record with that leader but UTF-8 bytes in a field would pass.

The fix I want to pin down is that the request's texts are taken into whatever set the call reads. NewField then reports the converted text. So asReadBack should also take NewField from the object when it is not empty. The fresh object then gets the heading in the form the call used, and "does what a fresh object does" still holds once the set has changed. The other route would be to make the test convert the heading itself. That would copy conversion logic into the test, and it would not check that the property reads back honestly.

I also need a stronger check than leader/09, so I'm adding expectOneEncoding. Under "U" it asserts leader/09 is "a" and that IsWellFormedUtf8 holds for the whole record. Under any other set it asserts a blank leader/09. It also asserts that WellFormedUtf8Length is at most 1 at every offset, meaning no multi-byte UTF-8 sequence appears anywhere. That second check is strict, because a genuine 8-bit text could by chance contain bytes that form a UTF-8 sequence. The comment says the kinds' 8-bit texts hold none, which I should keep true when adding kinds. Both helpers come from marc/readable_text.h, which needs including. In the sequence test I only apply the check when the result is 0 or 2, since other results may not hand back a record to inspect.

The new kind, "UTF-8 replace outside ASCII", replaces Canines with "Cafés dogs of Québec" written in UTF-8, under set "U". On a fresh object it should give 0. It also joins the expected-results table, whose size assert has to keep matching kinds(). It sits at index 13, and the reset-codes test uses that index for a new case.

In that case, the object made after the request reads CharacterSet as "V". The expected 650 holds the 8-bit form, with the acute octet E2 before its letter: "Caf\xE2es dogs of Qu\xE2ebec.". After setCharacterSet("U") the same heading comes back decomposed, as e followed by U+0301. That pins down both directions of the round trip, and shows that the UTF-8 heading does not pass through untouched either time. I'm also replacing the bare leader/09 checks in that test with expectOneEncoding.

One edge case still needs a look. The other file's comment says translatedText returns false when a character has no form in the target set. I haven't pinned down what a call does then, whether it refuses or keeps the text. None of the present kinds hit that, so it is worth a separate test later rather than a guess here.